The main window has no menu of its own, so users cannot open the results log or reach the save options from it. Tool pages with a menu bar also cannot print their report or save it as a PDF. Users need both: access to saved results and settings from the main window, and printed records of reports.

Today the Form interface in this header gives pages with a menu bar only two hooks, onSave and onOptions, plus the Back pair. A window has no way to declare commands of its own, and a page has no way to hand its report to a printer. The main window, a Form subclass, needs a File menu with "Open Results Log" and "Save Options...". Sheet pages need a "Print..." key next to Save and Options.

I am adding a small WindowCommand struct (an id plus a caption with an "&" access key). windowCommands returns an empty span by default, and onWindowCommand takes the id. The Qt dialog can then build a menu only when the list is non-empty, and the script driver can look commands up by id. I considered a separate virtual for each command, but that would tie the interface to the main window. For printing, printableReport returns an optional string. std::nullopt means a box could not be read and the page has already said so, and that optional return type is why the header now needs <optional>. Tests should check that the script "command" step rejects unknown ids, and that "pdf" falls back to the transcript when no backend draws.